The busy-machine guard in the mpv timing test decides whether figures are checked or only reported by how long this test and mpv waited for a core. Other tests already judge by how busy the test's own cores were, whoever kept them busy. This test should use that same yardstick and log it the same way, so all tests gate their goals consistently.

Right now the mpv test builds a BusyMachine::CoreWait from the test's own pid and mpv's processId(). CoreWait sums run-queue wait from /proc/PID/task/TID/schedstat. Because it needs mpv's pid, the test keeps the QProcess pointer returned by startMpv, and that is its only use. The result, waitedForCores, goes into the qInfo line and into tooBusyForFigures. A sibling test in another file already uses BusyMachine::CoreUse and busyShare(), which reads /proc/stat for the allowed cores, so it sees the cores being busy even when our own threads are not the ones queued. Another file is also switching to CoreUse, and a third now calls tooBusyForFigures with coresBusy. Once all of them use CoreUse, CoreWait is dead, and I can drop it from the header along with its QDir, QElapsedTimer and QHash includes.

Here I replace CoreWait with a plain CoreUse constructed after the settling wait, so it measures the same window as before. I stop keeping the mpv pointer, since nothing else needs it. The log line becomes "its cores busy %.0f %%", matching the other tests. tooBusyForFigures(lateMs, coresBusy) stays the gate, but it now gets a busy share instead of a wait share. I still need to confirm that its threshold (maxQuietCoreUse, probably) matches that meaning. A test should check that on an idle machine the goals are still checked and not reported as too busy.